When Tonegrove is installed as <prefix>/bin/tonegrove, it still looks for its read-only files (help pages, key pictures, demo project) beside the program. An installed copy should find them under <prefix>/share/tonegrove. A program run from its build folder should keep finding them beside itself.

Today ModuleFolder() does double duty. It is the folder of the running program, and it is also where the help page (CTonegroveDlg::OnHelp), the key pictures (KeyPictureFolder) and the settings import look for data. That only works for a build folder. A packaged install puts the binary in bin and the data in share, so help comes up missing there. I'll keep ModuleFolder as it is and add a separate notion of a data folder. That folder is the program's folder joined with "../share/tonegrove" and normalized lexically, used only when it really is a folder; otherwise it falls back to the program's folder. Lexical normalization is fine because ModuleFolder already comes with links followed. I strip trailing slashes so "/usr/bin/" gives the same answer as "/usr/bin". The check has to follow links, so a share that is a symlink counts, and a plain file at that name must not count.

The dialog should take the folder from SServices, so tests can give it a temp folder and stop deleting files next to the test binary. KeyPictureFolder then takes the folder as a parameter. Tests should cover an install layout, a build layout, a file sitting at the share path, a linked share, a missing prefix, the trailing slash, and DataFolder equalling ModuleFolder in the build tree.